When an archive opens with bytes that are not a RAR marker, the refusal message wrongly claims that the file ends inside its marker or main header. It should instead name the bytes the file actually begins with. Files that are truly cut short should keep the "ends after N Bytes" message. Today users trying to understand why a file is rejected get a misleading message that points them at truncation instead of the wrong format.

Today every refusal in `checkMarker` goes through `startProblem(got, marker)`. That function picks its message by testing `got < kMarkerSize + kMainHeaderSize`. The foreign-marker path reaches it right after reading only the marker, so `got` equals `kMarkerSize`. Unless the main header has zero size, that is below the threshold. So a file with a full but foreign marker gets the "ends after … inside its marker or main header" text, and the "begins with %02X …, not with a RAR marker" branch is effectively unreachable. The helper is guessing from a byte count something its caller already knows for certain.

I could patch the condition or add a flag argument. But the caller knows exactly which case it is in at each of the three sites. So I'm splitting the helper into `cutShort(got)` and `foreignMarker(marker)` and having each site call the right one. Both short-read sites use `cutShort`, and the mismatch path uses `foreignMarker`. The message texts stay the same. The declaration in the class header has to change to match. The logging after the foreign-marker case (the OLD-format warning and the other branch) is unchanged.

Tests should pin down three cases. A file shorter than the marker reports "ends after" with its byte count. A file with a valid marker but a truncated main header reports "ends after" with the combined count. A file with a full but foreign marker followed by more data reports the "begins with" message listing its first bytes.